When a server sends a package body with no total (no Content-Length, so the close ends the body), a transfer that is cut short still counts as a complete download. The package record already carries the file's byte count in its Size field. The task should take that count from the record so a short file can be caught when the server names no total. A finished package's "%4.2lfM" text or any other non-number should count as unknown.

Today SetRecord copies the URL and name from the record and takes the expected MD5 from Hash, but it ignores Size. The task has a new expectedSize field, -1 when unknown, that the downloader checks when the reply gives no total. I need SetRecord to fill it. Size is a fixed char buffer that may not be terminated, so I read it with BoundedLength, as Md5FromHash does with Hash. I only accept plain decimal digits. An empty field, a sign, leading spaces or a decimal like "12.50M" all give -1. Zero also gives -1, because a known size of zero is no use as a check.

I cap the text at 18 digits so accumulating into int64_t cannot overflow, and a longer value is treated as unknown. The test should pin both plain values and values over 32 bits, like 3221225472. It should cover "", "0", "12.50M", "-5" and " 7", plus a 20-digit value, which must give -1. The header comment in the declaration needs to say the same.